When a recording was decoded without its time, or its text is damaged, the satellite pass details dialog does not say anything clear about the pass's start and end times. It should plainly state that these times are not known, so users are not misled.

Right now OnViewSatellitepassdetails fills startTimeText and endTimeText only inside the branch that has a pass time. Start is losTime minus half of pictureHeight in seconds, end is losTime, and both are formatted in UTC with kPassTimeFormat. When that condition fails, nothing sets either field, so the dialog shows whatever the fields hold by default. That is probably blank or left over, and a user cannot tell it from a real value. Slant and vehicle are set either way.

I'll add an else branch that sets both fields to one named "not known" string next to kPassTimeFormat. Using a single constant keeps the two fields the same. Leaving them empty, or showing some zero date, would look like real data. A test should use a model with no usable time and check that both fields say "not known". It should also check that a model with a time still gets the formatted start and end times.